The review panel's state is scattered across the widget class: the last good result, the stale flag and the review count sit as loose members. Collect it in a plain model that can be tested without Qt widgets, with the panel's visible behaviour unchanged.

The review panel class holds `result_`, `stale_` and `reviews_` directly, beside the document reference, exporter, observer handle, the last heard `inputs_` and the debounce timer. The accessors `result()`, `isStale()` and `reviews()` return those members. This mixes Qt plumbing with the review state, so checking that state means building a widget. The same split is being made in the form window, where the running flag and the worker-thread code move into a runner built on the document. I am following that pattern here with a `form::ReviewModel` member.

The public accessors keep their signatures and now forward to the model. `result()` still returns a const reference, so the model has to return a reference to a member it owns, not a copy. `setStale` and every place in the implementation that bumps `reviews_` or assigns `result_` still need a look and must go through the model. A test on the model should cover three things: no result before the first review, the count rising with each good review, and stale being set when inputs are refused and cleared by the next good review.